Recovered files are held to fixed Windows-era limits: 255 bytes per name and 247 for the whole path, the path counted in characters rather than bytes. On a Linux destination this cuts paths far shorter than needed, and with multi-byte names it can still pass what the file system takes. Names and paths should follow what the destination's own file system allows, measured in bytes. Separately, when a write fails or a cancel comes partway through a file, callers need to know whether the file was made at all and how many of its bytes reached the destination.

Today makeOutputPath works against two constants, NAME_LIMIT of 255 and PATH_LIMIT of 247. The last folder gets NAME_LIMIT - 4 to leave room for the "-999" of the free-name search, and the file gets NAME_LIMIT - 9 to leave room for "-999" and ".v999". The relative path is then cut from its head with truncateHeadToChars to PATH_LIMIT - 13 - destination_.size() characters. Counting the path in characters is wrong for a byte-oriented file system: a path of multi-byte names can fit the character count and still be too long in bytes. And 247 is far below what a Linux file system accepts, so deep trees get cut for no reason.

I want the real limits of the destination's file system. Its folder is already opened as a descriptor in destinationFolder, so that is where I read them, with fpathconf on _PC_NAME_MAX and _PC_PATH_MAX. When either call returns zero or less, meaning no limit or an error, I fall back to the compile-time NAME_MAX or PATH_MAX. The three allowances of 4, 9 and 13 bytes stay, kept as reserves taken from those limits. makeOutputPath may run before anything has opened the destination, and nameMax_ starts at 0, so it calls destinationFolder() first to be sure the limits are loaded.

The edge cases need care. A file system with a very small NAME_MAX could leave the reserve larger than the limit, and subtracting would wrap around, so a small helper returns the limit less the room, or 1 when the limit is no bigger than the room. PATH_MAX counts the terminating NUL, so the longest usable path is one byte less. The cut uses truncateHeadToBytes, and only when destination_.size() + PATH_RESERVE is below that longest length. If the destination alone uses up the room, that is the user's choice, and I leave the relative path uncut instead of cutting it to nothing. The "~" a head cut leaves can push the first element one byte past the name limit, so that element is trimmed to nameMax_. With the character version unused, I remove truncateHeadToChars from the string utilities and widen the comment on truncateHeadToBytes to cover paths.

The second need is reporting how much of a file exists on the destination. The Recoverer base gets a made flag and a byte count, and a clearFileCounts that each beginFile calls first, before anything can fail, so one file never reports the counts of the one before. Here, beginFile sets the flag only after openFile succeeds. Counting bytes across volumes needs the bytes held in the earlier volumes, so fill adds bytesInVolume_ to a running base before it opens the next ".vN" volume, and beginFile resets that base. writeData updates the count after each piece it writes, so a failure midway still reports what landed. finishFile sets it after a successful ftruncate of a volume that ends in a hole, since that hole is now real length. The recording and size-checking test recoverers need the same bookkeeping. The recording one also gets a byte allowance that throws when it runs out, to stand in for a full disk.

Tests should pin down several things. Names are cut to the destination's name limit less the reserves, in bytes, and the cut never splits a multi-byte character. Paths are cut from the head once they pass the path limit less 13, and are left alone when the destination is already too long. A first element that starts with "~" fits the name limit. After a write fails partway, the made flag and the byte count show exactly what was written, including earlier volumes and trailing holes, and a file refused at open reports nothing made.

Since paths now grow much deeper before any cut, a benchmark of a deep folder chain with long names is worth having. Every head cut starts a new chain of folders, and that cost should be measured.